The goods form's value struct doesn't say what its category and property fields hold. A record's category may be one the account's classes lack, and the property page writes the record's texts back unchanged. Maintainers should be able to see both from the struct itself, so nobody "fixes" them into data loss.

In GoodsFormValues, cid is labelled only with its field caption, props is noted simply as "the property page", and inputPids has no comment. Neither comment says what a reader most needs. The cid a form carries is the record's own category, and that category may not appear in the account's classes. The property grid shows the record's texts and writes them back as it holds them, and those texts exclude the sale-property pairs. Without that, someone could probably "fix" cid by snapping it to a known class, or rebuild props from the grid and merge SKU pairs into it. Either would quietly change what gets saved.

Only the comments need to change here. There are no new fields and no changed defaults, and cid still starts at 0. The code that fills and saves these fields probably sits in other files and still needs a look, to make sure it matches what the comments now promise. A test should cover two cases. A record whose cid is not among the account's classes should keep that cid through a form round trip. The props and inputPids should come back byte-for-byte, without sale-property pairs.